After a calm frame, once the current region is half used, the pool makes one next region resident ahead of time. That is not enough for a screen of many fish, which takes more than a region. The second region is still fresh memory, so the kernel clears its pages at first touch, and that work lands in the very frame that builds the screen. The pool should keep two regions resident ahead, readied over successive calm frames and cut from in order. MARIVEL_OFF=pool-ahead should still switch this off, and a busy frame should still ready none.

Today `Detail::spare` holds a single pre-made region. `EndFrame` resets `cutsThisFrame` and returns early if the frame was building (at least `BUILDING_CUTS` cuts), if `spare` is already set, if there is no current region yet, if half a region or more is still left, or if "pool-ahead" is switched off. Otherwise it calls `NewRegion` and makes the result resident with `MADV_POPULATE_WRITE`, or with a write to every page when that advice fails. When the current region runs out, `CutChunk` takes `spare` or else a fresh region. So only one region's first-touch cost is moved out of the frame that builds, and a screen that needs more than that pays the page clearing again on the next region.

I am replacing the single pointer with a small ordered array, `spares[SPARE_REGIONS]` with two slots. `CutChunk` takes `spares[0]`, shifts the rest down with `std::copy` and clears the last slot, so the queue stays packed at the front. `EndFrame` looks for the first null slot with `std::find` and leaves early when there is none, in place of the old test on `spare`. The other early exits stay as they are. I could populate both regions in one `EndFrame`, but that would put twice the page clearing into a single frame's end. Filling one slot per calm frame spreads the cost, and the half-used condition still holds on the next frame because the current region has not moved. The local `spare` keeps the populate code unchanged.

Some edge cases follow from this. After `spares[0]` becomes the current region, `spares[1]` moves to the front and the freed slot is refilled only once that new current region is half used again and a frame is calm. A building frame adds nothing, but it also does not discard regions already prepared. A region that `CutChunk` takes from a partly filled queue leaves null behind, so `std::find` always sees a packed front.

The header declaration and its comment, the `EndFrame` comment, and the mechanism list describing pool-ahead all need to say "next two regions". Anything else that reads `Detail::spare` probably needs a look as well.

The test should show that the first calm half-used frame fills only `spares[0]`, and the next one fills `spares[1]`. Both regions should be aligned to the 2 MiB region size and resident, and a third calm frame should change neither. Cutting should consume `first` before `second`, with `second` moving to the front in between. After that, a frame with many cuts readies none, a frame with MARIVEL_OFF=pool-ahead set readies none, and the calm frame after that readies one again.